When binedit refuses to start on a file that is missing, a directory, too large, read-only or unnamed, it prints only the DOS message, such as "File not found !", which gives no real reason. It should also say in plain words on standard error why it refused. On a terminal that line belongs on its own line below the DOS text, and the shell's next output should start on a fresh line.

At a refused start binedit prints the DOS text, such as "File not found !", and exits with status 1. A missing file, a directory and an escaped prompt all look the same. A file of 0x80000000 bytes gets "File error !". The user learns nothing about the cause. I'm adding a single "binedit: cannot edit NAME: reason" line (or "binedit: no file name given" when there is no name) on standard error and leaving the DOS text on stdout exactly as it is, so the existing expectations on stdout still hold. Standard error is the same terminal the screen is drawn on, so the screen state matters. Binedit leaves raw mode and the cursor where the DOS text ended. If it just writes to stderr, the line can run on after the DOS text or sit on the wrong row.

The terminal test should pin the exact layout: "File not found !", then a newline, then the binedit line, then a newline, then "status 1". The quit test should likewise show that the next text starts on its own line after "==q Wait...". The startup cases to cover are a missing file, a directory, a 2147483648-byte file, an escaped prompt, an empty name, and a read-only file, with the read-only case skipped when running as root.